The Menu Manager's public calls (NewMenu, AppendMenu, GetNewMBar, SetMenuBar and the rest) let C++ exceptions escape into the calling application. An allocation failure while building a menu or inserting items unwinds straight through a Toolbox-style C interface. Every entry point should instead catch any failure, record it the way the rest of the library reports errors, and return a neutral value (or an error code where the call returns OSStatus). Menu state should also be cleared by the library-wide reset on its own, without the menu reset also resetting the beep counter. Pascal string handling should behave the same as in the other managers.

Today every menu entry point is a plain function. NewMenu allocates with make_unique and inserts into the live map. InsertMenuItem parses the item string into a vector and splices it into the menu. GetNewMBar and GetMenuBar build handles and copy MenuRef arrays into them. Any of these can throw, and nothing stops the exception reaching application code that expects Toolbox semantics. The file also carries its own pascal and toPascal helpers. The window and dialog code do the same conversion by hand, with assign on title plus one and a manual length byte and memcpy.

For the guard I'm using a function-try-block on each public function, with the catch calling vtErrorFromException. This covers the whole body, including argument handling, and leaves the bodies untouched. A wrapping template or macro would hide the return type and make the catch-all harder to read next to each signature. Void functions just report. Value-returning ones report and return a value-initialised result, so GetMenuID and CountMenuItems give 0, IsMenuItemEnabled gives false, and the MenuRef and Handle functions give null. GetMenuItemModifiers and SetMenuItemModifiers return OSStatus, so they return whatever vtErrorFromException yields and the caller sees a real error code. AppendMenu gets a guard even though it only forwards to InsertMenuItem, so each exported symbol stands on its own. The resource manager follows the same pattern but stores the code in its lastErr so ResError reflects it. Menus have no such per-manager error slot, so they just report.

The local string helpers go away in favour of vt::fromPascal and vt::toPascal. The old toPascal returned early on a null buffer. I'm keeping that behaviour explicitly in GetMenuTitle and GetMenuItemText by checking the output pointer before converting, because I don't want to depend on whether the shared helper tolerates null. The old helper clamped to 255 characters, and I still need to check that the shared one truncates the same way. Otherwise a long item text could overrun the caller's Str255. fromPascal of a null pointer needs to give an empty string, as before. GetMenu calls NewMenu with a null title, and parseItems receives raw data.

resetMenus is now registered with a static registration at the Dialogs stage, alongside the dialog reset, instead of being called from some central reset list. The registration object is defined before resetMenus in the file, which only compiles because resetMenus is probably declared in the menu manager header; I need to confirm that. Static initialisation order across files doesn't matter as long as the registry itself is a function-local static. That needs a look in the reset module.

The resetBeepCount call comes out of resetMenus. Beeping has nothing to do with menus, and once each manager registers its own reset, that counter has to be cleared by whatever owns it. I have to make sure the owner of the beep count registers its own reset. If it doesn't, tests that count beeps across resets will start seeing stale totals.

Tests should check that a full reset empties the bar and clears the open and hilited menus without a direct call to resetMenus. A menu title and item text set through the Pascal APIs should read back unchanged, and a 255-character title should survive the round trip. GetMenuTitle and GetMenuItemText with a null buffer should do nothing. GetMenuItemModifiers on a missing item should still return paramErr. If the test harness can inject an allocation failure, NewMenu should return null and report an error instead of throwing.